The level bar in the recorder tells assistive tools something different from what the screen shows. It announces "Level -23 dBFS", computed on its own, while the number beside it reads differently, for example "-6 dB". Screen reader users should hear exactly the number that sighted users see. When no number is shown, the bar should read just "Level".

Today LevelBar computes its own accessible name from levelDb with levelAccessibleName. It rounds to whole decibels with "dBFS" appended, or says "Level below -60 dBFS" under the floor. The form meanwhile fills LabelLevel from meter_.readoutDb() through levelText. These are two separate formattings of two different values, so they can disagree. The name also only changes when the levels change. Rather than teaching the bar to mimic levelText, I'll have setLevels take the shown number as a string. The name becomes "Level" plus that string, or plain "Level" when it is empty. The public helper goes private, and the constructor starts with "Level".

The name check has to run before the early return on unchanged levels. Otherwise a new readout with the same bar values would be missed. Setting the name only when it differs keeps accessibility events down. In formWRec a single showLevels sets both LabelLevel and the bar from the same string. startRecording, onProgress and onFinished all call it, and that replaces the separate LabelLevel->clear() calls. Tests should pin the name to "Level -6 dB" while the tone plays and to "Level" after stopping. The end-to-end accessibility expectation changes from "dBFS" to "dB".